velt-cli is supposed to speak English, but when a serial port is busy its message names the holding program in the window's Chinese wording, "name（进程号 N）". The CLI should say "busy: in use by NAME (pid N)", or "in use by another program" when no holder can be found. The window's own text should stay as it is.

Today the holder lookup returns only a finished, translated string. processLabel builds "%1（进程号 %2）" through QCoreApplication::translate, and deviceHolder passes that string on. describeOpenFailure stores it in OpenError::holder for a Busy failure. Anything that wants different words, such as the CLI's openFailureText, gets only that string, and would have to parse the Chinese back apart. I don't want to do that, and I don't want to change the window's wording either. So I'll split the lookup from the wording. The /proc scan and the flock check return a plain name and pid. holderLabel formats them in the window's words and returns empty when the pid is not positive. deviceHolder stays as a thin wrapper, so its existing callers keep working.

OpenError gains holderName and holderPid, with a pid of -1 meaning none was found. The Busy branch fills them next to holder. openFailureText can then build its English message from those two fields. The test should fill a busy error whose holder is the Chinese label. It should expect "busy: in use by velt (pid 4242)", and expect "busy: in use by another program" once the pid is -1.